When a single wire or component is marked for redraw outside a deferred redraw, the board repaints several small rectangles: one around each pin or end point, the object's own box, and its description if it has one. Each of those repaints walks every wire and component record on the board to find what to draw. On a large board, one edit therefore costs several full passes over all records, and editing feels sluggish. Marking one object should cost about one pass over the board, and what ends up on screen must be exactly what is drawn today.

Today invalidate_wire and invalidate_component, when redraw_state.redraw_deferred is false, call redraw_point for each end or pin, then redraw_rect for the object's rectangle, then redraw_description. Each redraw_rect leads to gather_visible, which runs wire_visible over all of board.wire_list and component_visible over all of board.component_list. A component with many pins pays for that many full walks, plus two more when it has a description. The records these rectangles need all lie close to the object, so most of that work is wasted.

I want the non-deferred path to collect its rectangles first, take their union, and walk the board lists once for records that meet that union. The separate redraw_rect calls then filter that short list instead of the whole board. I keep the records in list order, so the drawing order and layering stay the same. I could instead repaint the union as one rectangle, but that repaints pixels between the pins that nothing touched. A spatial index would also work, but it means keeping a new structure in step with every edit, which costs far more than this needs.

The shortcut is sound only if a record that meets a clip lying inside the gathered area also meets that area, which holds for overlap tests against rectangles. That is why gather_visible uses the short list only when the clip lies wholly inside the gathered area, and otherwise falls back to the full walk. Corners may come in any order, so I normalise the area with ordered. The short lists need a fixed capacity. If either list fills, I leave the shortcut off and every redraw does the full walk, so nothing is lost, only time. Within the short list, overflow of the visible list should be flagged the same way the full walk flags it, and I need to confirm that. The record lists must not change between starting and ending the gather, because it holds bare pointers, so the header has to say so. A description of width zero still adds no rectangle, and the deferred path stays as it is.

A test should check that the painted result of invalidating a wire and a many-pinned component is the same as before. It should cover a board with more records near the object than the short list holds, to exercise the fallback, and a clip that falls outside the gathered area. It should also check that the shortcut is off once the redraw is done.